The library's smoke test covers criteria trees but not result sets. Building a result set from rows and column metadata, stepping to its first row, looking up a value by column name, freeing it, and calling query execution with no connection all go unchecked. A regression in any of these would not be caught.

The test program currently builds and frees a criteria tree under LockCriteria/UnlockCriteria and then returns. Nothing touches the result-set side: CreateResultSet, AppendResultSetRow, AppendResultSetValue, NextResultSetRow, GetResultSetValue, FreeResultSet, or ExecuteQuery. I want a minimal end-to-end check. It builds one column named "ID" with type NOR_SQL_INT, and one row holding a 4-byte int32 value of 7. I pass NULL as the starting list to both append calls so they create new nodes.

The assertions should pin down several things. The set must be non-null and report rowCount 1. NextResultSetRow must yield a row. Looking up "id" in lowercase must return 7, which means the lookup has to be case-insensitive against "ID". That behaviour still needs confirming in the implementation. I allocate the column array and name on the heap because FreeResultSet probably takes ownership of them. I should check that it frees the columns and names, so I don't double-free or leak. Finally, ExecuteQuery with a NULL connection must return NULL rather than crash.